Save and load still go through the old concrete memory buffer type, while the buffer subsystem now hands out buffers through a shared interface and manager. Saving to a file and loading from one should work against whatever buffer the manager returns. Otherwise they stay tied to one implementation that the rest of the buffer code is moving away from.

Right now SaveGame_SaveToFile and SaveGame_LoadFromFile include the memory-buffer header and hold the result of Buffer_Get as a CBufferMemory pointer. Buffer_Get is moving to return the IBuffer interface, so those declarations stop compiling. The only calls these functions make are Data, GetPosition, WriteBytes and Seek with eBuffer_SeekStart. I expect all of them exist on IBuffer, so retyping the pointers and including the manager header should be enough.

I could cast back down to the concrete class, but that would pin save/load to one implementation for no gain. Nearby code is changing the same way. The save/load test takes an IBuffer from Buffer_Get. The digest code drops its hand-written wrap and grow handling and calls the buffer's own MD5 and SHA1 methods. The stub no-op InitBufferFunctions and the Buffer_FreeAll and InitBufferFunctions prototypes in the shared header go away, and the digest test now calls InitBufferFunctions, which probably comes from the manager header now. The behaviour to protect is that a save written to a file loads back intact, and that a truncated or corrupted save still changes nothing.